Every hash probe and store in the search is slower than it should be. Each entry's fields live in six separate arrays, so one probe or store touches six scattered places in memory. On a large table that means several cache misses and often address-translation misses too. I want one lookup to cost roughly one memory access, with the table's contents and replacement behaviour unchanged. The search is also starting to keep the board's hash sums itself as moves are made, so it needs to get the table index and check from sums it already has, without rescanning the board.

Today the table is a set of six parallel arrays in HashTable: check, score, from, to, depth and flag, each allocated with new[] at HashSize. HashProbe copies six values from six arrays into HashProbed, and HashStore compares against depth[index] and then writes six arrays. HashClear fills each array separately over HashLastIndex + 1 slots. The probe pattern is random by nature, so each of those six reads usually lands on its own cache line. With a big table, each line is also likely to sit on a different page. The layout multiplies the cost of the one access that cannot be made cheap.

The remedy is an array of whole entries. The HashEntry type that HashProbed already uses has the same fields, so a probe becomes one struct copy, a store becomes one aggregate assignment after the depth test, and a clear becomes one fill_n with an empty entry. I'll name that empty value once, as EmptyEntry, and reuse it in EmptyProbeBuffer so that the empty score of -32000 and the empty depth of -120 are written in a single place. The aggregate order has to match the struct: check, score, from, to, flag, depth. Depth and flag come in the opposite order to the old array names, which is easy to get wrong. The header declaring HashTable changes from the arrays struct to a HashEntry pointer. Any other user of HashTable's old members needs a look.

For the translation misses, I'll round the byte size up to whole 2 MB pages, allocate with std::aligned_alloc at that alignment, and madvise(MADV_HUGEPAGE). aligned_alloc requires the size to be a multiple of the alignment, which the rounding guarantees. I'm choosing it over new with an alignment argument because it pairs with std::free and doesn't throw. The cost is that nullptr is now a real outcome. When that happens, Allocated() stays false, and InTable probably already rejects every index in that state, so probes come back empty and stores do nothing; I'll confirm InTable actually checks allocation. The search then runs without hash move ordering instead of aborting. madvise is only advice. If it fails or the system ignores it, the table still works, so I won't check its result. It does tie the file to a system that provides sys/mman.h. HashClear still fills only HashLastIndex + 1 entries, so the padding at the tail is never read.

Other code now keeps the three key sums incrementally through make and unmake, in KeptTerms. HashKey's body therefore splits in two. HashSums scans the board, and a new HashKeyFromSums takes k1, k2 and k3 and does the wrapping mix, the remainder and the check. HashKey becomes HashSums followed by that call, so its results stay identical. The existing note about the wrap giving negative indices that are never stored stays with the mixing code.

Release becomes std::free plus resetting the pointer. Freeing a null pointer is harmless, so releasing twice or before allocation stays fine. HashAllocate still returns early when a table already exists.

Tests should pin down several things: a store followed by a probe returns every field unchanged; a shallower store leaves a deeper entry in place; after HashClear a probe reports 0; and an out-of-range index, negative included, neither stores nor finds anything. They should also check that HashKeyFromSums applied to HashSums' output gives the same index and check as HashKey. The make/unmake test now does that comparison against the kept sums.